The test that checks a grid refresh after another workstation has written to tOrg is harder to read than it needs to be. Its data table repeats the starting row 300 in every case and spells out the expected organisation name through orgName each time, so what actually varies between cases is hard to see. The test body also opens a second database connection by hand just to run one statement. I want the table to carry only what differs between cases: the change, the expected count, which organisation ends up current, and whether the list is keyed. The checks themselves must stay as strict as before.

Right now refreshAfterAnotherWorkstationWrote_data has five columns: change, row, count, name and keyed. Every case passes 300 as the row, and every name is orgName(n) for some n. The same "DELETE FROM tOrg WHERE ID <= 10" string appears twice, once for the plain list and once for the keyed one. In the body, the test loads the orgs, selects the given row, opens a Database on m_db->path(), runs the change through exec, and then requeries. It checks the row count, that the current row is qMin(row, count - 1), and the current Name.

Since the row never varies, I am dropping it as a column and writing 300 directly in selectRow and in the qMin bound. I am replacing the name column with an int org and building the name with orgName(org) in the body, so the table reads as plain numbers: 301 after inserts, 311 after deleting ten earlier rows, and 200 when the list shrinks to 200 rows. I am pulling the repeated DELETE into a local deleteBefore. A one-line comment above the data function states the contract: row 300 was current, and the named organisation is current after the refresh. That way a reader does not need the removed column to understand the cases.

For the second workstation, I want a small helper, execElsewhere, that takes the test database and a statement and runs it over a separate connection. It replaces the three lines that open a Database and call exec. I still need to confirm where it lives in the shared test support and that it opens its own connection on the same file. Otherwise the test would no longer exercise a foreign writer, which is the whole point of the case. The neighbouring test classes are moving onto DatabaseCase in the same spirit, so this helper fits there.

The edge cases stay the same. In "shorter list: its last row", count is 200, so qMin(300, 199) expects row 199 with organisation 200. The keyed case still goes through SprKey{"tOrg", true}. The test must keep pinning three things for every case: the new rowCount, the current row number clamped to the last row, and the Name of the current row. None of these assertions may be weakened by the restructuring.